Shipped data and the help page are found partly through folders fixed at build time: the configured data folder and the build's source tree. A built package therefore depends on where it was built. It also misses the help page wherever a package puts it, under share/doc/plumwick. Both should be found only relative to the running program.

Today ShippedDataPath tries a list of candidates in order. It looks beside the program, then at ../share/plumwick, then at PLUMWICK_DATADIR, then at the source tree's data and doc folders. It returns the first that exists, else the one beside the program. HelpFilePath simply reuses it for "help.html". The compiled-in paths let a build run pick up its source tree's files, but they bake the build machine's layout into the package. A package layout puts the help under share/doc/plumwick, which none of the candidates covers. I am dropping the fixed paths entirely. The build copies the files beside the program anyway, so a build run still finds them there.

Rather than adding a doc folder to ShippedDataPath's list for every name, I am pulling the search into a small helper. It takes the program folder, a name and the installed relative places. Shipped data searches ../share/plumwick/. Help searches ../share/doc/plumwick/ first and then ../share/plumwick/. The trailing-slash trimming and the fallback to the spot beside the program both stay as they are. The header comments need updating to match. The PLUMWICK_* defines are probably now unused, and the build files need a look. The desktop file name also moves to the reverse-domain id that a package installs. A test should lay out usr/bin, usr/share/doc/plumwick/help.html and usr/share/plumwick/SampleLists. It should check that both are found from bin/.